The JPEG inverse DCT has one fast path, chosen only at compile time: SSE2 or plain code. It cannot use AVX2 when the processor has it. I want it served like the other kernels, picked by processor level, and every level checked against the plain version bit for bit.

Today the JPEG header declares inverseDct, the fast version, and inverseDctPlain, the one-column-at-a-time version. The implementation file picks SSE2 packing with a preprocessor check when building, and a Jpeg test compares fast against plain. That binds the choice to the build flags. A machine with AVX2, which multiplies 32-bit lanes in one instruction, never gets a build that uses it. I move the code into the kernels area, where it can be built once per level and picked at runtime. I keep jpeg::inverseDct as an inline forwarder to kernels::inverseDct, so callers in the loader don't change. I drop inverseDctPlain from this header, since the plain form becomes just one variant among the levels.

dcOnlySample stays here, and its comment now covers every variant. The old fast-vs-plain test goes away. The shared kernel test should check, for each level the processor has, real and hostile coefficients up to 2^23. It should also check that the coefficients are zeroed afterwards, and that DC-only blocks come out flat and equal to dcOnlySample.